The EEPROM read-out into a dump file stops cleanly when the file can't be opened. If the file opens but the disk is full, the failure must also stop the read-out where it happens, tell the user, and send no further requests.

The existing tests already cover a dump file that cannot be opened: the read-out ends with a status message. A file that opens but then refuses writes is a different failure. If the dump path uses buffered writes, probably nothing reports the error until a flush or close, so the pump could keep requesting words into a file that is losing them. I need to check the write path and make sure each word's write result is checked, and flushed if that is needed, so the failure shows up at the word that did not fit. When it does, the code should set the "EEPROM dump file could not be written" status and clear readAll and awaitingReply.

For the test, /dev/full is the natural tool. It opens like an ordinary file and fails every write with ENOSPC, so it needs no writer injection of the kind the error-log export is getting. I set host.dumpFileName to it and start a read-all of 5. The test pins four things: runPump returns 1, readAll and awaitingReply both end false, the only status is that message, and eepromReads stays empty, meaning no further request goes out.